The programme guide settings screen takes only one guide address, and the guide's times cannot be corrected. Many providers spread the guide across several XMLTV sources. Some publish times that are off by hours for the viewer. The screen should accept several addresses, separated by commas, semicolons or new lines. If one source fails, the guide should still load from the others, and the failing source should be named under the "loaded" status. The screen should also offer a per-profile time offset in half-hour steps, so the guide lines up with what is actually on air.

Today the screen holds one string. The constructor reads it from the preferences under the override key. `_save` trims it and stores it as a single string. `loadFrom` takes one `QString`, resets the guide and awaits `guide.loadEpg(url)`. `statusLine` has one outcome for Loaded: the plain "epg_loaded" text. So a second address cannot be entered at all. A source that fails in a mix of good ones has nowhere to show up. And nothing lets the user shift the guide's clock.

The other side now works in lists. The session gives `guideAddresses()` as a list. The preference helpers `guideAddressOverride` and `setGuideAddressOverride` read and write a list, and they still read an old single string as a one-item list. `splitGuideAddresses` splits on comma, semicolon, CR and LF, trims each part and drops blanks and duplicates. The EPG service loads a list and reports per-source failures through `sourceErrors()`. So this screen mostly follows along. It shows the stored list joined with ", " so it can be edited as text, splits that text again on save, and passes lists to `loadFrom` and `loadEpg`. I keep the reset before the load, the generation guard and the empty case: an empty list still means no guide and no leftover error. Whether the guide counts as loaded stays the service's decision. I only append its `sourceErrors()` as extra lines under "epg_loaded", joined by '\n'. The Failed case still shows `epg().error()`. I don't validate addresses on this screen. A refused scheme such as file: is kept in the stored list, and the service reports it as a source error. That keeps the single rule for refusal in the service.

For the offset, the session already owns a per-profile value through `guideOffsetMinutes()` and `setGuideOffsetMinutes()`. The screen copies it at construction into `m_offsetMinutes` and writes it back on save, next to the addresses and before `savePreferences`. That way the reload that follows uses it. Step buttons call `stepOffset`, which moves by 30 minutes per step, clamps to `kGuideOffsetMinMinutes` and `kGuideOffsetMaxMinutes`, and emits `offsetChanged` only when the value really changes. At the edges a press does nothing and sends no signal.

`offsetText` shows whole hours plus ".5" or ",5" depending on whether the app language is English. It adds a "+" for positive values, a real minus sign for negative ones, and no sign at zero. The result goes into the "epg_offset_value" translation. That needs `<algorithm>` for `std::clamp`. `std::abs` on int probably comes in through other headers, but it is worth checking.

Tests should check several things. Text with blanks and stray separators is stored as a JSON array in the order typed. A cleared field stores an empty array. With a 404 source, a good source and a file: address, the status is Loaded and `statusLine` has three lines: the loaded text, then the HTTP 404 error, then the refused scheme. The refused address must never be requested. The offset should be stored per profile and survive a reopen, and stepping past either end should stop at the limit. The old single-string save test needs to expect a list now.